When an audio file's header claims more samples than the file actually holds, the transcription job fails with a read error partway through, and every note already found in the real audio is thrown away. A truncated recording or a damaged header should not cost the user the whole transcription. The job should transcribe whatever audio is really present, still write its outputs, and warn on the error stream that the file was shorter than its header said. It should fail only when no audio can be read at all.

Today runJob opens the file with openAudioFile, which hands back a bare juce::AudioFormatReader. It takes lengthInSamples on trust for the progress length and for the spectrogram size. run loops over that length and returns "read error at sample N" as soon as one read fails. The only existing fix-up is the MP3 special case that halves the length below 32 kHz. Any other header that overstates its length makes the job fail. That happens for truncated WAVs and for MP3 frames that end early.

My plan is to put the reader behind an AudioInput object. It does the opening checks: missing file, folder, unreadable file, no format. It also checks the channel count and the sample rate when it opens, so those checks move out of run. It exposes sampleRate(), numChannels(), length() and read(buffer, start). read returns how many samples actually arrived. run stops at the first short block and sets result.lengthInSamples to what it really read. It returns a read error only when the very first read gets nothing, with the message "no audio could be read". I could instead patch the reader's length up front, but that means decoding the whole file before starting. Handling the end as it comes keeps streaming intact. The live event timestamps must use got instead of n, so a short final block does not place events past the audio.

Back in runJob, I use input->length() for progress and the spectrogram. After run, I ask input->shortfall(t.lengthInSamples) for a warning text and print it to err with the program name and job label, then carry on writing outputs. The test helper readAudio has to switch to AudioInput as well. Tests should pin down three cases. A WAV with an inflated header transcribes up to its real end and prints a warning. An intact file gives no warning. A file with no readable audio fails.